When a song book's print settings are open in a narrow window, such as 150 % fonts in a 640- or 500-pixel window or 200 % on a 1024-pixel screen, every column gives way alike. The settings then scroll sideways and the book's Capo menus get squeezed, which is hard to read and use. Where the window cannot hold the preview and the settings side by side, each at its least width, the settings should take the preview's place, wrapped and never scrolling across. The preview should come back when the settings close or the window widens, and it should never disappear just because the window is narrow.

Today the column fitting in the book view tries a ladder of ways to share the splitter's room. Firm parts stay whole while the rest keeps three quarters, then least widths stay whole while the rest keeps half, and so on down to a last way where everything gives way. Each way but the last is only taken if there is enough room and every shown column keeps its floor. When the room runs out, the print settings drop below their least width and scroll horizontally. The test describes this as the scrolled case, covering 640 and 500 pixels at 150 %. The screen-fit test only checks the welcome sheet, the toolbars and the empty window at 200 % on a 1024-pixel screen for the same reason.

Adding another rung to the ladder would not help, because four columns simply do not fit. Something has to leave, and the preview is the one the user can do without while editing settings. So I want to know, before laying out, whether showing a given column would leave some shown column under its least width or floor. I'll pull the per-way minimum computation out of refit into a helper that takes an explicit set of shown columns and reports whether anything was squeezed. refit and a new squeezedWith query can then share that helper. squeezedWith must count the column as shown whether it is hidden or not. Otherwise hiding the preview frees room, the check then says it fits, and the preview flips back and forth. The root view keeps a flag, exposed as previewGivesWay, and a fitPreview step that hides the detail only while the inspector is asked for and the check fails.

Edge cases matter here. Closing the settings must bring the preview back even in a narrow window, and widening must too. A narrow preview column should wrap its empty-state title rather than cut it, so that label needs word wrap. At 500 pixels and 150 % the menus are still squeezed, because this bare view's sidebar keeps its 200 pixels, so the menu check skips that width.

The test should pin down that the horizontal scroll bar never shows. previewGivesWay should hold exactly for the narrow large-font cases, now including 720 at 150 %, and the detail should be visible exactly when it does not. Settings shown in the preview's place should still sit between their least and needed widths and fit the viewport. Elsewhere, the screen-fit checks should accept the preview's absence and confirm it returns when the settings close.